The large-photo test in the plant service suite loads its sunflower image from a compile-time path constant, which ties it to one build setup. It should find the sample photo relative to the source tree, the way other tests resolve their files, so it runs anywhere.

Right now LargePhotographsAreNamedAsTheSmallOne reads its input with cv::imread(SUNFLOWER_PHOTO, cv::IMREAD_COLOR). SUNFLOWER_PHOTO is probably a macro injected by the build, so the test only finds the image when that define is set and points at a real file. I want the path resolved at run time through servicetest::SourcePath with "app/samples/plant.jpg". That matches how the test helpers locate project files, and it drops the test's reliance on a build-time constant. The rest of the test stays as it is: the ASSERT_FALSE(photo.empty()) guard still catches a bad path early, and the loop still resizes to the four sizes and expects the same name as the small image.

Other parts of the project probably need a look. If SUNFLOWER_PHOTO is no longer used anywhere, its definition in the build files can go. I also need to check that app/samples/plant.jpg is the same sunflower image, because the expected name depends on it.